Cases booked on the simulated host live only in memory, so restarting the simulator loses every booked or cancelled case. Agency-side testing across several runs then starts from nothing each time. Cases should be kept in a file and come back intact on the next run: their fields (including Italian accented letters and apostrophes), their cancelled state, and a booking counter that keeps counting instead of reusing codes.

As far as I can tell, the case store probably holds booked cases only in memory. The host tests already show a case booked on one session being visible from another, but that only works within one process. I want the store to be attachable to a file: on attach it loads whatever the file holds, and every change is written to it. Saving only at shutdown would not do, because a second store must see the first store's cases while the first host is still running. In the new test the fixture's store writes, and a fresh store reads the same path straight after. That means both booking and cancellation have to reach the file when they happen, not only when a case is created.

The test should book a case whose surname has an apostrophe and whose first name ends in a Latin-1 byte, then cancel it by plate. A new store attached to the same path must then hold exactly one case and find it under the service and key. The case must be marked cancelled, keep booking code TP-000.01, keep its fiscal code, and keep the name byte-for-byte. The next booking must get TP-000.02, so the counter is persisted or rebuilt from the stored cases rather than reset. The file sits under the test temp directory with the pid in its name, and it is removed before and after the run.